The drawing context's sine and cosine tables are not exact at a whole turn: the entries for 360 degrees come out a few units of 1e-14 away from 0 and 1. So a direction of 360 degrees is not quite the same as 0, and the current test only checks it loosely. A whole turn should give exactly the values of no turn, and the test should insist on that. Separately, the single-colour drawing sheet the context tests draw on is private to one test file; other drawing tests need the same sheet and pixel queries.

The CMyDC constructor fills sinTable and cosTable in a loop, computing std::sin and std::cos of degree times kDegreesToRadians. That constant falls short of π/180 in its last digits, so the entries for 360 come out a few units of 1e-14 off 0 and 1. The test hides this. It checks sinTable[0] with EXPECT_DOUBLE_EQ, which allows a few ulps. It checks cosTable[360] against 1.0 with EXPECT_NEAR and a tolerance of 1e-12. It never looks at sinTable[360] at all. Any code that compares a heading of 360 with 0, or expects an exact unit vector at a whole turn, sees a tiny drift.

I could make the degree constant more precise, but that would not help. Even a correctly rounded π/180 times 360 is not exactly 2π, and sin of the nearest double to 2π is not 0. I could also reduce every angle modulo 360 before computing it, but that changes the loop for every entry just to fix one. The simplest fix that is exact is to copy the zero-degree entries into index 360 once the loop ends. A comment there will explain why, so the next reader does not "fix" the constant and expect the copy to become unnecessary. Entries 0 and 360 then agree bit for bit: sin gives exactly 0 and cos exactly 1, since std::sin(0) and std::cos(0) are exact.

The other entries stay as they are. Angles such as 30, 90, 180 and 270 are still only near their ideal values, and the existing EXPECT_NEAR checks at 1e-12 remain right for them. Index 360 is already read by the existing test, so the tables reach that far and the assignment stays in bounds.

The test should say this exactly. I will use EXPECT_EQ for sinTable[0] against 0.0 and cosTable[0] against 1.0. I will also use EXPECT_EQ to compare sinTable[360] and cosTable[360] with the zero-degree entries, rather than with literals, because what matters is that the two are the same. The loose check on cosTable[360] then becomes redundant and goes.

The Sheet fixture in this test file wraps a CMyDC on a bitmap of one colour. It fills the bitmap, sets backgroundColour, and restores the previous bitmap on destruction. It also offers At, Image, BoundsOf and Count. The new chart drawers declared in the header, such as DrawSymbol and DrawArrowHead, will want tests that draw on exactly this kind of sheet. Copying it would let the two copies drift apart, so I am moving it into a shared test header and including that header here.

The colours the sheet relies on move with it. kSilver is its default ground, and kWhite and kBlack are the usual probe colours. kRed, kBlue and kPaleYellow stay local to this file, so the header must not also define them, or the names would clash. The shared header will need its own includes, probably QImage and whatever supplies INT_MAX and std::min/max, rather than relying on the order of includes in each test. The rest of the tests here should compile and behave as before against the moved Sheet.